When pricing a bill, pressing Enter after typing a unit price saves the value but leaves the cursor on the same item, so the user has to move down by hand before each entry. Enter should save and then go to the next item that can be priced, in the same column. On the last item it should save and stay put, without adding a row.

Today `editorEnter` closes the editor and posts the dataset, and that is all it does. `keyPressEvent` posts on Return, emits `keyDown`, and then falls through to the generic key switch. The cursor never moves. Which row comes next depends on BoQ rules, such as skipping price-locked lines, and the grid should not have to know them. So I give the grid an optional callback that maps (row, column) to a target row and let the pricing code supply it. Both Enter paths share one helper. When the callback is set, `keyPressEvent` accepts the event and returns after the post and the `keyDown` signal, so the generic key switch does not run.

The helper does nothing if the post failed and the set is still editing. That way a row that could not be saved stays current with what the user typed. It also does nothing if the target is negative, is the same row, or is at or past `rowCount()`. Before moving, it stores the current column in `m_column` so the cursor stays in the same column. The test should show that Return on the labour grid lands on row 2 in the 单价 column. It should also show that Return on the last row keeps the cursor there and leaves the row count unchanged.